The game only finds its fonts and images when started from a directory that contains its data folder. An installed copy launched from the menu starts in the home folder and fails to start. It should also find the data installed next to the program, and when nothing is found it should name every folder it looked in.

Today GameApp::init creates the graphics context and then loads fonts from paths like "data/font_medium.png", which resolve against the working directory. fail() reports only the file name and the working directory. So an installed binary run from elsewhere cannot find anything. I want a step in init right after the graphics context exists that picks a data folder. It tries "./data" first, then a folder placed relative to the executable. A folder counts only if it actually holds the first file loaded, so a stray ./data of the player's own is skipped.

I would rather not rewrite every "data/..." literal across the screens. Instead the graphics object maps the "data/" prefix onto the chosen folder in its loaders, and fail() reports that mapped path. The error text for a missing folder lists each absolute candidate. Tests should pin down the candidate order, the rejection of a folder that lacks the marker file, prefix-only mapping, and the error wording.